SIGTERM and SIGINT should end the program the way a desktop program ends, whatever it is doing at the time: during start-up, with a message box open, in the middle of a long statement under a progress window, or while a report runs. The message loops should quit, the connections should close and the process should return 0, with no error message on the way. Today the handling is only armed when the first database client loads. It also lives alongside the client's own handlers, so a signal at the wrong moment can be lost or leave the program half-ended.

Right now, loadClient calls watchSignals the first time a client library is opened. That function does nothing unless a QCoreApplication exists and we are on its thread. When it does run, it makes a non-blocking pipe, hangs a QSocketNotifier on the read end, and installs onSignal for SIGINT and SIGTERM, but only where the current disposition is SIG_DFL. onSignal writes one byte. A second signal restores the default and raises it again. On the UI thread the notifier sets endedBySignal, calls fb_shutdown(5000, fb_shutrsn_signal) through dlsym, and then calls QCoreApplication::quit. The client library's own handlers keep ours in their chain.

The weak points all come from where this is armed and who owns the signals. Before the first client load nothing is watching, so a signal in early start-up gets the default action. The handling is also bound to whichever library happens to load first, and it shares the signals with the client's thread, which arms its own handlers later. The outcome then depends on timing. On top of that, the reaction is wired into the socket notifier. Whether a modal box, a progress window or a report's own loop actually ends from that point, and whether it ends without showing a lost-connection message, is probably not something this file can decide.

So the signals are moving out of this file. A separate module will take SIGTERM and SIGINT in main() before any thread starts, which means the client never gets them. It will watch them once the QApplication exists, and it will expose whether an end has been requested so that start-up and the long-running loops can check it. That module needs a way to cut the engine when it decides to. The way to do it is a public shutdownDatabaseEngine(timeoutMs), declared in the header next to the connection class. It gathers the handles of every loaded client under the lock, releases the lock, and calls fb_shutdown on each handle with fb_shutrsn_signal. It sets endedBySignal first, so the shutdown callback and the reconnection paths treat what follows as a signal end and do not try to reconnect. The pipe, the notifier, onSignal, watchSignals and their POSIX and QThread includes all go away.

To iterate the clients from outside loadClient, the map and mutex can no longer be function-local statics. I am putting them in a LoadedClients struct that is heap-allocated once and never destroyed. A plain static would be torn down at exit while an engine thread, or a shutdown started on the way out, may still be walking it. Libraries are still never unloaded. I do not hold the lock across fb_shutdown, because the shutdown callback or a concurrent loadClient must not block behind a five-second wait. The comment above endedBySignal should now say that the program keeps the signals from the client and shuts the engine down itself.

Some edge cases. If no client has been loaded yet, shutdownDatabaseEngine finds no handles and returns without setting endedBySignal. That fits, because nothing needs cutting. If a handle lacks fb_shutdown, it is skipped. If the call comes from a non-UI thread, the copy taken under the lock keeps it consistent. The callback registration stays as it is, on fb_shut_preproviders and fb_shut_finish.

The tests should run the real start-up through the sinal_conectado tool, with message boxes written to stdout. They should send the signal at each interesting point: right after "conectado", with a box open, during start-up (the tool signals itself), in a repeated long query, and inside the annex 1 report. Each case should check for exit code 0, "encerrado" on the output, and no "mensagem" lines beyond the expected help-file warning and the annex question.